The manager session test treats the handset as connected as soon as the session reports it. The worker may still have queued calls that have not reached the window yet, so assertions about slot names, log lines and enabled controls can race and fail now and then. The test should wait until the connection is complete from the user's point of view, on both the first connect and the reconnect after a stop.

Today `ConnectAndWait` calls `Window().OnConnect()` and then pumps until `Session().IsConnected()` is true. The reconnect step in `ConnectInsertDownloadStopAndConnectAgain` uses the same session check inline. The session flag is set on the worker side. The window, though, is updated through calls the worker queues to it, so the flag can turn true before the slot name boxes are filled or the log holds "Connected Completely !!!". That gap makes the checks that follow depend on timing. A better signal is something the user actually sees. The download button, `ids::kDownload`, becomes enabled only after the queued work lands on the window. I pump until `FindWindow(ids::kDownload)->IsThisEnabled()` is true and then also require `IsConnected()`, so a button that is enabled for some other reason cannot give a false pass.

I also split the connect call out of the helper. The reconnect path has to call `OnConnect()` first and check the confirm prompt and the emptied slot 2 before waiting. With the call outside, both paths can share one wait helper, and I name it `WaitForConnection` to match. The test should pin down that after this wait, slot 2 reads "ode" and slot 3 holds the erased title on reconnect, and that the log contains the completion message after the first connect. I still need to check that the download button really is disabled during a stop and reconnect, otherwise the wait would pass at once.